When something next to the board, such as the clock, is repainted, the board painter throws away its kept layer of resting pieces. The next full board paint then redraws every piece instead of copying from the layer. A repaint outside the board should leave the kept pieces alone.

Right now, in the non-layer branch, TBoardPainter::Paint clears composite_ and sets layerHeld_ before it calls PaintResting. This happens whatever the clip rect is. So a repaint clipped to a strip beside the board, like the clock, drops the composite even though it draws none of the board. I'll move the clearing and the layerHeld_ assignment into PaintResting, after `part` is computed. If `part` is empty, it returns early, so the layer and the composite survive. The other option is to test the clip in Paint itself. That would repeat the area and part intersection that PaintResting already does, so putting the guard there keeps the calculation in one place. Paint now passes `anyPicked && !anyRotating` as forDrag. PaintResting stores that value itself once it knows it will paint. The code that reads layerHeld_ afterwards may still expect it to be set on every paint, which still needs a look.

In the existing painter test, I'll add a check just after the second full paint. A paint clipped to a rect of 0,0,8,4 beside the board, starting from the earlier bitmap, should leave it unchanged. After that, the test goes on as before: the images change, the unchanged board is still copied from the layer, and the change only shows once the painter forgets the pieces.